The INI-backed registry store has its own rules for percent-escaping names, key path segments and data. Those rules decide what an INI reader would trim or misread, so they are needed wherever the program writes INI text. They are currently locked inside the store as private helpers. Any other INI writer must copy them, and copies drift apart. Make the escaping and unescaping available to other code under one set of rules. The store must keep reading and writing exactly what it does today, so existing files stay readable.

Today the store's anonymous namespace does all the escaping itself. An EscapeKind enum with Name, Segment and Data values feeds NeedsEscape. Control characters, DEL and '%' are always escaped. A space is escaped at the last position, and also at the first position unless the kind is Data. Names also escape '=' and a leading ';', '#' or '['. Segments also escape ']' and the backslash. Escape writes each hit as '%' plus two upper-case hex digits, on the assumption that only ASCII is ever escaped. Unescape gathers consecutive %XX bytes and decodes them as UTF-8, using HexDigit. A '%' needs two valid hex digits after it to count as an escape. Otherwise it stays literal.

None of this is specific to the registry store. It is really about how INI text survives a round trip. So I am moving it into a shared platform unit with its own kind enum and escape and unescape entry points, and including that unit here. Which other INI writers should adopt it still needs a look. Copying the rules into them is the obvious shortcut, but it is exactly how two sets of rules would end up disagreeing.

Inside this file I keep Escape, Unescape and the EscapeKind name as thin forwards, with EscapeKind as an alias of the shared enum. That way the rest of the store, including the "@" handling for the default value and the str:/dword: tags, needs no edits at all. The shared code must be a faithful move. It has to keep the same start and end rules for spaces, the same upper-case, two-digit output, the same strictness about what counts as a %XX sequence, and the same grouping of bytes before UTF-8 decoding. Any change there would make files already on disk read differently.

Tests should pin the behaviour down in the shared unit directly. They should cover each kind's special characters, leading and trailing spaces, a stray or truncated '%', and multi-byte UTF-8 written as escapes. The store's existing round-trip tests should pass unchanged, which confirms the move altered nothing.